The small single-line option lists in the Morse window are meant to show exactly one item at a time. With some styles, a neighbouring item peeks in or a horizontal scroll bar appears, because the frame width differs between styles. Each list should show one whole item, whatever style is in use.

Today AdicionaItem gives every item a size hint of the list width minus 4 pixels and a fixed height of 19. That hard-codes an assumption of a 2-pixel frame on each side. In CriaControles the list is 170 by 25, so its inside is 25 minus twice the real frame. If a style draws a thinner frame, the inside is taller than 19 and part of the next item shows below. If a style draws a thicker frame, the width of 166 is wider than the inside, and a horizontal scroll bar can appear.

I derive both dimensions from lista->frameWidth(). The width becomes the list width minus twice the frame. The height is the inside height, but never less than 19, so items stay readable if the inside is tiny. As a safeguard I also turn the horizontal scroll bar off on each list. The lists use setUniformItemSizes, so the hint of the first item governs the rest anyway.

One edge case is that the size hint is taken when the item is added. It probably needs the geometry and style to be set before items are inserted, which is worth checking in the code that fills the lists. A test should check, under a few styles, that only one row is visible and that no horizontal scroll bar is shown.